With a large number of saved session profiles, around a thousand, start-up takes tens of seconds. Every read of a profile value resolves its key through the settings file, one level at a time, and that is very slow. Reading profiles has to stay fast however many there are. The results must not change. Key and value names still match without regard to case, with the exact spelling preferred. Changes made by another registry object in the same process, or by another process writing to the file, must still be seen.

At the moment TRegistry gives every instance its own QSettings on the ini file. GroupOf walks the key's names, and at each level it does beginGroup, childGroups() and endGroup. FindStored then scans the returned list for the exact spelling, or failing that the first case-insensitive match. EntryOf does the same over childKeys() for each value name. GroupHasContent and ChildNames also call childKeys()/childGroups(). QSettings answers those calls by walking every entry in the file. So one lookup costs a pass over the whole file for each level and each value. On top of that, a new QSettings, which reads the file again, is built for every operation, because a registry object is made for each one. With a thousand profiles this grows roughly quadratically, and that is where the start-up time goes.

My plan is to build a tree index once from allKeys(). Each node holds its stored group names and key names in QSettings' order, a map of children keyed by stored name, and maps from the case-folded unescaped name to the stored names. FindIndexed then replaces FindStored. It checks the exact spelling within the fold bucket first and otherwise returns the bucket's first entry, which keeps the old preference order. The kKeyMarker is still listed in keys, so GroupHasContent and ChildNames behave as before, but it stays out of the fold map the way FindStored skipped it. The index lives in a process-wide cache behind a mutex, and each object also keeps a mutable pointer to it. On top of that, GroupOf memoises path to (group, exists) per object, because a profile's values are read one by one from the same key. I also want one shared QSettings per file and thread, held in a thread_local map, so that building a registry no longer rereads the file. Caching only inside one object would not help, since objects are short-lived.

Invalidation is the hard part. I keep a global write generation. Changed() increments it and clears the object's index pointer and group cache. Every setValue and remove calls it: in WriteValues, DeleteValue, DeleteKey, RenameKey and MarkKeyIfEmpty, and also in Flush, because sync() pulls in what other processes wrote. Index() reuses the object's pointer only while the generation matches. It rebuilds the shared index if the generation, the file name, the file's modification time or its size differ. Before a rebuild it calls sync(), so changes written by another process are read in. When a new index is taken, the object's m_groups must be cleared, or it would hand back stale paths.

There are edge cases. The file may not exist yet; I record a null time and a size of -1. Inside WriteValues I call Changed() after each setValue, because the following EntryOf must see the entries just written. A value name that appears twice under one node is stored only once. If another process writes within the same mtime granularity and keeps the size the same, the change is missed until a flush. I accept that limit rather than rereading the file every time.

The header has to change too. It needs a shared_ptr for settings, a forward declaration of TRegistryIndexNode, and the mutable cache members. The start page list should also use setUniformItemSizes, so that laying out a thousand tiles does not measure each one.

The test should pin down three things. A case-insensitive read still resolves. A reader kept open sees another object's new subkey and deletion. And after raw bytes are appended to the file, as another process would do, a new registry lists the added profile and reads its value.